The Save As and Export Book commands still show no export dialog. The dialog is included only if its header happens to be found at build time, so in this build both commands just enable their action, set up the tool and return. The user is never asked anything. Both commands should always open the export dialog, titled "Export to Ostrelet". Page-range choice should be offered only for the document export. Only the action of the running command should be live while the dialog is up. Afterwards, even if the export fails inside the dialog, no action may stay enabled and the host must not be left modal.

Right now `GIDCSPActionComponent::RunDialog` enables the action, sets the default unit from the host unit and builds a `GCPTSaveAsTool`. The lines that construct `GCSPUSaveAsQuillonPDFDialog` and call `exec()` sit behind `OSTREL_HAS_EXPORT_DIALOG`. That macro is defined only when `__has_include` finds the dialog header, and the comment next to it says the commands run no dialog until the dialog is built. The dialog exists now, so that fallback only hides it. I will include the header plainly and always build and exec the dialog.

This changes how the component's tests behave. Several tests call `DoAction` with `kGIDCSPSaveAsActionID` or `kGIDCSPExportBookActionID` only to get a side effect, such as recording the host measurement unit for the shutdown tests or checking that the main window handler is installed once. Once `exec()` really runs, those calls block on a modal dialog. I could stub the dialog out in tests, but that would bring back the same blind spot the conditional include had. Instead I will drive the real modal loop with `qttest::ModalDriver` and add a small helper that rejects the dialog. The existing tests then keep their meaning, with the user simply cancelling.

Next I need a test that pins what each command shows while the dialog is open. Inside the driver callback I cast the modal widget to the dialog and read its window title. I then ask `GetSaveAsAction()` and `GetBookAction()` whether they are enabled. Finally I find the page-range radio button by its object name and check whether it is enabled. Document export should have page range on and only its own action enabled. Book export should be the reverse. After the dialog closes, neither action should be enabled. The host should have seen exactly one `AcquireModalDialogState` and one `ReleaseModalDialogState`, with no held modal states left. I still need to check where the action is disabled again and where the host modal state is taken. `RunDialog` only shows the `SetEnabled(true)`, so the reset probably lives in the caller or in the window support.

The harder case is an exception thrown from inside the dialog. I will subscribe a receiver to `cSaveAsSignalID` that throws on every export request. For the export to get as far as that signal there has to be a target, so the test builds an Ostrelet world with one entry and points the global temp path into the sandbox. The intended flow is this: the driver clicks OK, the action reports the failure in a message box, the driver accepts that box, and the exception still comes out of `DoAction`. The driver should have seen two modals. After that, both actions must be disabled. The host's acquire and release counts must match and there must be at least one acquire. Neither the host nor `GIDCSPWindowSupport` may hold a modal state. That second count matters because the message box probably takes its own modal state.

Unwinding is the edge case I care about most. If `exec()` throws, any enable or modal state that is set before the dialog and cleared after it must be cleared on the unwinding path as well. I will check that this clean-up is scope-based and not just a line placed after `exec()`. I will also make sure the main window handler is still set up once when the dialog runs twice per command.

Some test-file upkeep goes with this. I need includes for the dialog, the signal receiver, the save-as properties, `ModalDriver`, the Ostrelet world helper, the Qt message guard and `QRadioButton`. I also need a `CountCalls` helper over `fHost.GetCalls`, and a `ClearCalls` before each case so that the counts apply to one command at a time.